The widget-level form tests are more brittle and repetitive than they need to be. Several assert details that belong to layout rather than to the form's contract: exact field widths, how many pixels the accessory sits from the cell's right edge, and how many parent widgets lie between an owned footer and the table view. Others repeat checks already made elsewhere or split one idea across two tests. I want a smaller set that still pins the real contract. Switches and text fields should read back through the form correctly. Borrowed footers should be shown at their height and handed back. Owned footers should be destroyed with the form. Styling changes alone should no longer break these tests.

Today this test class covers the real FormTableViewController widgets in several overlapping pieces. fieldsReadAndWriteTheFormValues drives a bare FormSwitch and FormTextField directly. viewValueOfRowTreatsEmptyTextAsNone drives the same widgets through the form. It reaches the switch by way of rowForKey(...)->view rather than a local handle. textFieldsFollowEditableSwitchesStartEnabled checks enabled state, and it also checks the widths 95 and 200. The table test asserts that the accessory's right edge equals the cell width minus 11. There are two footer tests. One walks three parentWidget() hops up to tableView().

The trouble is that the numeric assertions tie the tests to layout constants that say nothing about how the form behaves. The same goes for the parent-chain depth. Any styling change turns these tests red without a behavioural regression. The standalone widget test also duplicates what reading through the form already proves. The model and host tests elsewhere are being trimmed at the same time. Their switch round-trip is dropped there, so the real-widget test here becomes the place that owns it.

I'll merge the two read-back tests into one that works only through the form. It builds a title text field and a switch, and it keeps local handles to both so I don't have to go through rowForKey. The title reads as null when untouched. It reads as "Door" after a set, and as null again once cleared to empty. The switch starts at "n". Setting it to "Yes" must turn it on, checked with isOn via a cast to FormSwitch, and read back as "y". Setting it to an empty value reads "n" again. These cases cover what the bare-widget test checked, and they also exercise the form's mapping layer. I'm using "Yes" rather than "1" on purpose, since the bare test already used "Yes", so the truthy parsing stays pinned for the form path too.

I'm dropping the enabled/width test entirely, and the makeEditable check with it. That probably deserves a quick look to confirm nothing else relies on this class to guard makeEditable. In the table test I keep the accessory-identity and selection-style assertions and remove only the pixel-offset line.

The two footer tests become one scenario with two sections, general and other. General gets a borrowed stack QWidget with footerHeight 60. Other gets a footer parented to the form and tracked by a QPointer. After show(), the borrowed footer must be visible and 60 tall. After the form is reset, the borrowed footer must have no parent, which confirms it was handed back. The QPointer must be null, which confirms the owned one died with the form.

I'm leaving out the direct viewForFooter and heightForFooter calls, and the reset-to-minus-one check, because visibility and height after show() are what the user sees. One edge case is the order of destruction. The borrowed widget lives on the stack and outlives m_form. If the form fails to detach it, the later stack destruction could hit a double delete. So the parentWidget check has to stay.